A small JPEG whose header claims enormous dimensions makes the decoder take a full raster's worth of memory and time before anything fails. Such pictures should be refused up front with the usual out-of-memory error, as the other picture formats now do, so a tiny file never costs gigabytes.

Today TJPEGImage::Decode and TJPEGImage::RowReader go straight from the stored data to jpeg::Decoder::Start. The output buffer is then sized from whatever the header says. headerWidth_ and headerHeight_ are already known at that point, so nothing stops a few kilobytes of lying header from asking for a gigabyte-scale bitmap. The shared memory header now carries CheckPicturePixels with a fixed pixel ceiling. The GIF and BMP readers call it before they allocate. I'll call it in both JPEG entry points, passing 3 bytes per pixel, before the decoder is even built.

I check the header dimensions rather than the decoder's output size because the check has to come before any allocation inside the decoder. A scaled decode could come out smaller, but a header that large is refused regardless. RowReader's early nullptr returns stay ahead of the check.

Tests should cover two cases. A JPEG whose header declares more pixels than the ceiling throws EOutOfMemory from both Decode and RowReader, and its message names the would-be byte count. A picture exactly at the ceiling still decodes.